Ledger rows can come out in a different order depending on how they got into the list. Inserting one row at a time does not always match sorting the whole list, especially around null dates and timestamps that differ by less than a second. The account reports should share one rule for when two dates count as the same moment and when one is earlier, so detail ledgers order their rows predictably and consistently.

Right now this file has its own `same_moment`. Two valid dates count as equal when their day numbers differ by less than `half_second` (0.5 / 86400 of a day). Two null dates also count as equal. `insert_ordered` finds its spot with `same_moment` or a strict `row.riqi < x.riqi`, but only when both dates are valid. So a row with a null or invalid date is never seen as earlier than a valid one. `ledger_row_before` uses the same tolerance, but when the moments differ it falls back to plain `a.riqi < b.riqi` with no validity check. So the sort comparator and the insertion path can disagree about where a null-dated row goes. The half-second tolerance also lives only here, so other account report code probably compares dates its own way.

I could just add a validity guard to `ledger_row_before`. But the real problem is that "same moment" and "earlier" are separate ad hoc decisions. I'd rather move both into a shared account-model helper with `moment::same` and `moment::earlier`, and call them from both functions. Then the tolerance and the null handling live in one place. The local helper, the `half_second` constant and the `<cmath>` include can go. Other places in the reports that compare `ole_date` values by hand still need a look, so they can use the same helper.

Tests should cover a few cases. Two dates under half a second apart must tie, and then order by `sub_keys`. Null dates against valid ones must land in the same place whether rows are inserted one by one or sorted with `ledger_row_before`. Two nulls must compare as the same moment. Dates that are clearly apart must keep their strict chronological order.